The working result keeps a failure message in a separate field, apart from its lines, so every consumer has to special-case it. The working, or the reason there is none, should be one sequence of lines, each keeping its words and formulas. Failures should still print to stderr and exit with failure.

Today WorkingText holds parallel plain and latex string lists plus a failure string. PrintWorking checks whether failure is empty and, if not, writes it with a newline to stderr and returns EXIT_FAILURE. PlainTextOf and LatexOf each branch on failure as well. I am reshaping the result into a vector of per-line records, each carrying the translated words, the formulas, and the plain and LaTeX renderings. A flag says whether the lines are a working. The failure message becomes a single formula-free line, so the plain and LaTeX renderings need no branch. LaTeX still escapes the message, because each line's words go through EscapedForLatex.

In this file only the failure check and what it prints change. PrintWorking now tests the worked flag and prints PlainTextOf(text) to stderr in UTF-8. For a failure, that is the message line alone. I keep the flag rather than testing for empty lines, since a failure now has lines too. Tests should check that an invalid quadratic gives the same stderr text and exit code as before, and that a normal equation prints unchanged plain and LaTeX output.